The backlight module's log tag and its two log messages, the per-request brightness line and the one-time warning when the brightness attribute cannot be opened, exist only as literals inside the implementation. Tests and other code cannot refer to the exact text, so it can drift unnoticed. Expose them from the header.

Right now the implementation file keeps the log tag "lights" in its own LOG_TAG array. It passes two literal format strings to __kelvo_log_print. One is "set_light_backlight brightness=%d\n" at KELVO_LOG_INFO, logged under lights_lock in set_light_backlight. The other is "write_int failed to open %s\n" at KELVO_LOG_ERROR, logged by warn_open_failed_once, which is guarded by write_int_warned. Anything that wants to check this output has to copy those strings and hope they still match.

I'll define the tag and both formats as macros in the header, next to the backlight path macros and outside the extern "C" block. A comment will say what each format is for and at which priority it is logged. The implementation then initializes LOG_TAG from the tag macro and passes the format macros directly. I use macros, not const arrays, because the header already follows that pattern for LUMIVANE_BRIGHTNESS_PATH. The text must stay byte-for-byte the same, trailing newlines included. A test should assert the formatted request line for a known level. It should also check that the open warning is logged exactly once across repeated open failures, using the header macros.